The scan reports ignore hindered rotors. A molecule's data file can name torsional modes that should be treated as hindered rotors, and the thermochemistry can treat them quantum, classical or harmonic, chosen with `--rotors`. Today the report shows none of this. It does not list a molecule's rotors, does not say which treatment is in effect, and does not give each rotor's own partition function, entropy, enthalpy or ZPE at each temperature. Users need to see which modes were replaced and what each rotor contributes. They also need to see the treatment even when they gave no option, because the treatment alone changes the results.

Right now a scan result records the physics options and a `physicsGiven` flag that says some option was on the command line. Each `JobMolecule` carries its name, data file and `MoleculeFacts` (levels, optical isomers). Each `MoleculePoint` holds the per-contribution sums, ZPE, H−H0 and the number of vibrations used. Nothing in these structures mentions hindered rotors. The report therefore cannot describe them, and it cannot break the vibrational totals down into per-rotor rows.

I will add three things to the data these structures hold. `JobMolecule` gets the rotor facts of its data file: pivots, sigma, moment, barrier, the replaced mode and its wavenumber. `MoleculePoint` gets a vector of per-rotor values at the point. `ScanResult` gets a `hasRotors` flag. For the per-rotor values I define a small `RotorPoint` with q, s, h and zpe. The reason is that the rotor's row replaces a vibrational mode, so its numbers come straight from that mode's row: `qvib0`, `svib`, `hvib` and `zpe`. Defining a separate struct also keeps the report free of any dependence on how the vibrational mode row is laid out. The h in that row counts from the potential minimum with ZPE included, the same way the vibrational H does, and the comment should say so. Rows are filled only when the treatment is not Harmonic, because under Harmonic the modes stay ordinary oscillators and a rotor row would just repeat one.

I am keeping `physicsGiven` with its current meaning, which is any option except `--rotors`. I do not want to fold rotors into that flag. The treatment changes the numbers even when the user gives no option, so the options line has to appear whenever some molecule has rotors. The rule for showing it becomes "option given or rotors present". The reverse case matters too: `--rotors` given for a job that has no rotors should not by itself force the line, and a job without rotors should not print the treatment. That is why `hasRotors` stays separate and `--rotors` is left out of `physicsGiven`. The comment on `physicsGiven` should say this.

Several other places must change along with this. The compute side needs the molecule summary to collect the rotor rows, and each molecule with hindered rotors needs its rotor step, built once per run and converged at tMax. The command line has to parse `--rotors`. The text and JSON writers need to add the treatment to the options line and print one line per rotor. Tests should check a few things. A job with rotors and no options still prints the options line with the treatment. A job without rotors prints exactly what it printed before. The per-rotor q, s, h and zpe must equal the replaced mode's row under the quantum and classical treatments. Under Harmonic, no per-rotor values are recorded.